In a diary where every text has been encrypted, a text stored in the clear is not something the program wrote; someone probably changed the file behind its back. Today the main window has no way to report such a day. It should tell the user that the day's entry is not the program's own, explain why, and not show that text.

Form1 already has messages for a day that has not been written (DayNotWrittenSuffix) and for a day whose entry is damaged (DayDamagedSuffix). It has none for a planted text. A planted text is a clear text in a diary whose texts are all sealed. In a diary that is still being converted, the tests mark this by setting user_version to 0, and a clear text there is just one that has not been sealed yet, so it is still shown. Once every text is sealed, a clear text needs its own wording. Calling it damage would hide the likely cause, and showing it would present text the program never wrote.

I'm adding DayPlantedSuffix next to the other suffixes, built the same way with the date prefixed. The wording says the diary is all encrypted, this entry is not, it may have been altered, and so it is not displayed. The code that reads a day still needs a look, so that it uses this message when the store reports a planted entry. Tests should cover both the planted case and the still-converting case through the window flow. Admin search and export should leave the planted text out and say so.